On the fee list, when I type a quantity or other value into a line of the line grid and then click into another box, the edit is thrown away instead of kept, and the totals never reflect it. Leaving the grid should keep the line being edited without adding a blank line to an empty list. The hidden price-decimals setting should also change how many decimals the line unit price shows.

Right now DBGrid1 is bound to ClientDataSet1 and keeps the grid's default exit behaviour. Judging by the symptom, that default cancels a pending edit when focus leaves, so a quantity typed into 领取数量 is lost. Cancelling is useful for a grid's own insert-on-empty behaviour. So instead of having the grid post, I turn cancel-on-exit off and post from the grid's exited signal through a small helper, PostFeeLineOnLeave. It posts only when the set is not in Browse, so an untouched, empty list stays empty and still counts as empty when it closes or starts a new list. The test should pin both cases: focus through the grid on an empty set leaves it empty; after editing a quantity to 3 and leaving, the state is Browse and Edit4 reads "3.0". That total probably updates through an existing post handler, which I still need to check.

The form also needs ComboBox4, kept hidden like its neighbours, with items 1 to 4 and "2" selected. On a text change it applies FeePriceFormat to the 单价 field's DisplayFormat and repaints the grid viewport. FeePriceFormat accepts 2 to 5 places and leaves the format alone otherwise, so "1" keeps the prior format. The "2" is set before the connection, so where the starting price format comes from still needs a look.